The fake drive network in the tests cannot make the drive answer a given kind of command late, or not at all, depending on which send of that code it is. Without this, no test can check that an answer meant for an earlier exchange of a command (such as the late verify checks under -s) is never taken as the answer to a later exchange of the same command.

Today takeCommand picks one latency for every answer. It uses blockLatency for CMD_PROGRAM_BLOCK when that is set, and script_.latency otherwise. It then adds jitter(n) and queues the answer on the socket's queue, unless lostAnswers names send n. That per-send index counts every command, so a test cannot say "the first five checks of this code answer after 5 s, the later verify answers at once, or never". I want the script to hold a per-code rule that is looked up by how many commands of that code the drive has taken, counted from 0. It returns a delay, or nothing when that command is never answered.

In takeCommand I look up answerAfter by c.code. I bump the counter for that code in taken_, and the counter only moves for codes that have a rule. If the rule returns nothing, I return before queuing anything. Otherwise the delay replaces the latency, while jitter still adds on top. Commands in lostAnswers return earlier and so never reach the counter. The test should pin down that no late answer to a check confirms the verify that follows programming. It should cover refusals, never-answered checks and drives that answer twice.